Undo and Redo in the script editor go through the field's own key handling and callbacks that each hosting window has to wire up, and the keys quietly do nothing if a host forgets. They should reach the grammar's shared history consistently in every window, handled in one place.

Right now CScriptEditor turns off its own history with setUndoRedoEnabled(false) and then takes over the keys itself. In event() it ignores ShortcutOverride for Undo and Redo so they can reach a window's Edit menu. In keyPressEvent() it calls onUndo or onRedo as a fallback for windows that have no menu. This puts knowledge of the shared history inside the field and makes every owner remember to set two std::function members. I'd rather the field stay a plain editor and let the owner of the history take those keys. So I'm dropping both overrides, the callbacks, isHistoryKey, and the functional and QKeyEvent includes. I'm also rewording the constructor comment to say "typing runs".

Every place that assigns onUndo or onRedo has to change, and those callers still need a look. The catch is that with no override left, QPlainTextEdit may still claim ShortcutOverride for these keys and then do nothing, because its own undo is off. So whatever now handles them has to see the keys first. A test should press Undo and Redo with focus in the field, both in a window with an Edit menu and in one without. It should check that exactly one typing run is undone or redone each time: never none, and never two.